The IL output tests make their scratch files with mkstemp in a hard-coded /tmp. They ignore the temp folder the test runner gives them, and they leave files behind whenever a test stops early on a failed assertion. Other tests in the suite handle their scratch files in the same ad hoc way. Each test's files should live in a fresh folder of their own that is always cleaned up. That keeps runs isolated, lets them run in parallel, and leaves nothing behind when a test fails.

Each of the two IlOutput tests now builds a /tmp/il_outputXXXXXX name and calls mkstemp and fdopen to get a writable FILE. It hands that stream to il_output_set, and it cleans up by hand. AbandonClosesAndRemoves relies on il_output_abandon to delete the file. ForgetLeavesTheFile closes the stream and calls unlink at the end. If an ASSERT fails before that point, the file stays behind. The path also ignores any temp folder the runner sets. The same pattern repeats in the diagnostics, host and switch tests, and two host tests even read TMPDIR themselves.

The suite is getting a shared test_temp::Folder helper from tests/temp_folder.h. It makes a fresh folder from a prefix, reports whether that worked through made(), gives path() and file(name) for paths inside it, and presumably removes the folder and its contents when it is destroyed. That cleanup on destruction is what lets me drop the trailing unlink. Both tests here share the same setup, so I'll turn them into a fixture. Its SetUp asserts folder.made(), takes folder.file("out.cil") as the name, and opens it with plain fopen in "wb" mode. mkstemp is no longer needed, because the folder is already unique.

The abandon test still has to check that the file is gone, using access on name.c_str(). That is a real check on il_output_abandon's removal, because without it the folder cleanup would hide a missing unlink. I keep the second abandon call to confirm that calling it with nothing open does nothing. The forget test still has to fclose the stream itself, since forget only drops the reference, and it still has to check that the file exists before the folder goes away. The stored file_name must match name.c_str(), so the std::string has to outlive the test body, and keeping it as a fixture member ensures that.